The Emprunts, Placements, Calculatrice and Euro commands in the main window currently do nothing. Choosing them from the menu or toolbar leaves the user without the loan, savings, pocket-calculator and franc/euro conversion windows. These commands should open their windows so the tools can be used from the program. Each window should be modal over the main window and hold nothing once it is closed.

Right now TMainForm::execute dispatches a set of commands to form_ or to its own methods. Every command without a case falls into the default branch, which the comment describes as windows not yet part of the program. Cmd::Emprunts, Cmd::Placements, Cmd::Calculatrice and Cmd::Euro all land there, so they silently do nothing. The tool dialogs TEmprunt, TPlacement, TPocket and TEurof now exist and take a Platform and a parent widget, so I can wire them in.

The tools keep no state between uses, so I don't want to make them members of the main form or hold them in a lazily created pointer. I'll add a small template, openTool, in the anonymous namespace. It builds the dialog on the stack with platform_ and this as owner, then calls exec(). The window is modal over the main form and is destroyed when exec returns. One template serves all four tools and keeps each case to a single line. Other unhandled commands still reach the default branch. A test should check that each of the four commands opens a modal dialog whose parent is the main window, and that no instance is left after it closes.